When a launcher write or update is interrupted, it leaves files behind in the installation folder: atomic-write temporaries and files of secured blocks. They pile up and are never cleaned away. The launcher should remove such leftovers once no running process can still be writing them.

Today writeFileAtomically writes "<name>.tmp-<pid>-<n>" files next to their targets. An update keeps its secured blocks in a hidden temporary file in the installation folder, and older launchers named that file without any process id. If the process dies, nothing reclaims these files. I want the name of the blocks file to carry the writer's pid, so it goes through one template function that the header declares. The cleanup then parses the pid from each name and skips files whose writer is this process or may still be running. A kill(pid, 0) that fails with anything other than ESRCH counts as possibly running. Blocks files with no pid are treated as leftovers from older launchers.

Cleanup works on a single folder and does not recurse. It removes only regular files: it lists entries without symlinks, then lstats each one again before calling unlink. A failed removal is logged and left for the next run. The self-updater should call it before staging and again when it cleans up old versions. Tests should pin down the name patterns, that live and own pids are skipped, that pid-less blocks files are removed, and that links and directories are left alone.